Font tools can only tell a glyph by its byte code. They cannot say which character the board actually shows for that code. Since "Font_V2" is drawn for the Cyrillic charset and the other fonts for Latin, anything that labels or looks up glyphs needs a single correct answer. Control codes should have no character.

Today the font header only gives me a font's name from its file name, via fontNameFromFile. Nothing ties a font to a charset. The only place that knows the mapping is AppCore's slot setup, where Font_V1 is Latin and Font_V2 is Cyrillic. Code that wants to show a glyph's character would have to repeat that rule and call BoardCharset::decode itself. So I'm adding two small helpers next to fontNameFromFile. One maps a font name to a CharsetMode, Cyrillic only for exactly "Font_V2". The other decodes one code into a one-character QString through BoardCharset, so the charset table stays the single source. Including charsetmode.h in the header is the cost of that.

The edge cases are the control codes. Codes below 0x20 and 0x7F give an empty string. So do codes above 0xFF, since they are not valid bytes, and any byte that decodes into U+0080–U+009F. Tests should pin the name rule, including that other names fall back to Latin. They should also cover a code that differs between modes, like 0xA5, the 0x1F/0x20 and 0x7F boundaries, and an out-of-range code.